A user can choose how each folder is watched (inotify, fanotify or polling), but a saved setup document forgets that choice, so every folder comes back as automatic. The choice should be stored in the document and read back. Older readers must still load the file exactly as before.

This header documents the setup document's layout and names its sections. Today there are three: "DIR", "Filter" and "Optionen", with "Prozessfilter" written last when there are process filters. Folder lines are plain paths. Putting the backend inside a folder line, for example as a prefix, would break older readers, which parse that line as the folder itself. A separate section that such readers skip keeps the folder lines untouched. So I add a section name, "Ueberwachungsart", for the choice lines and describe the "inotify=FOLDER" form in the header comment. Only folders with a non-automatic choice get a line. The name goes first because a folder path can itself contain "=".

The writer has to follow the same rules as the folder lines. It should only emit a choice for a folder whose own line was actually written, meaning it has no problem and fits the section budget. The reader should keep the first line it sees for a folder and ignore unknown backend names and folders that are not in the set. A test should check that the bytes are the older output with the new section appended, that the document reads back with the same choices, and that stray or duplicate lines change nothing.